In the main window, Ctrl+X is File > Exit. An editable text field takes the key for Cut as it should. A field that cannot cut does not: a read-only line edit, plain-text or rich-text box, or a spin box. There the key falls through to Exit and the whole editor can close. Someone who presses Ctrl+X out of habit while a field has focus should never lose the application. Ctrl+X in any text field, in any window, must cut or do nothing. Everywhere else it must stay Exit.

Today every shortcut in MainMenus belongs to the main window. Ctrl+C, Ctrl+X and Ctrl+A go to the text in other windows only because the focused editable widget claims them first. In Qt, an editable QLineEdit accepts the ShortcutOverride for Cut, so the key event reaches the field and the Exit action never fires. A read-only field does not claim the override. The key then reaches the window's shortcut map and Exit runs. So whether Ctrl+X ends the program depends on an attribute of the focused widget that the user cannot see. That is the bug.

I could set each Exit action's shortcut context more narrowly, or check the focus widget inside the Exit handler. A narrower context does not help, because the text fields that matter live in the main window. A check in the handler would also catch other ways of reaching Exit and spread the rule around. The cleaner fix is to claim the key where Qt decides it, at ShortcutOverride. An application-wide event filter, installed from the MainMenus constructor, sees every widget in every window. When the watched object is a text field and the event matches QKeySequence::Cut, the filter accepts the event and eats it. Qt then sends the key to the widget, which cuts if it can and does nothing if it cannot. Matching QKeySequence::Cut, not a literal Ctrl+X, keeps platform bindings right.

"Text field" has to be defined: QLineEdit, QTextEdit, QPlainTextEdit, any QAbstractSpinBox, and a QComboBox only when it is editable. A non-editable combo should keep Exit like any other widget, and so should buttons. One edge case needs a look: the focus can sit on a spin box's inner line edit, not the spin box itself. The line-edit check covers that anyway. The filter should be parented to MainMenus so it goes away with the menus. I only install it if QCoreApplication::instance() exists, to stay safe in tests built without an app.

The header comment on MainMenus should state the new rule, and so should the test file's opening comment.

The test has to pin down both sides. In the main window, with an editable line edit, Ctrl+X on a selection of "Warm " leaves "Pad" and puts "Warm " on the clipboard. On a read-only line edit, plain-text edit, text edit and spin box, the key leaves the text unchanged and records no command. Focus on a QPushButton, and the same key records exactly kExit, so I can see Exit still works off the fields.